Today the CLI prints the job log to standard output with an extra line break tacked on at the end whenever the log is non-empty. That means the output is not exactly the log. It should be the log and nothing else, with its CR LF pairs turned into plain line breaks. Then scripts can compare standard output directly against the log.

In `run`, after `app::dispatch` returns, the code takes `log.text()`. If the text is non-empty, it writes `forTerminal(text)` followed by "\n" to `out`. So standard output carries one more line break than the log has whenever the log is non-empty, and the test helper `terminal` copies that by appending "\n" to any non-empty log. I'll drop the appended newline and write `forTerminal(text)` unconditionally. Once nothing is added, the empty-log guard has no job left: an empty log writes nothing either way. I'll keep the flush as it is. I'll also add a comment saying why nothing is added, so nobody puts the newline back.

The tests have to follow. `terminal` should just convert CR LF to "\n" and return that. In `CopiesReplaceTheDestination`, the expected `r.out` loses its trailing "\n" and becomes exactly the log with line breaks converted. `HostPathsBecomeZTextsAndProgressGoesToStandardError` compared `r.err` with `r.out`. Standard error probably still ends with a line break, so that check becomes `r.err == r.out + "\n"`, which pins down that only standard output changed.